Restoring the whole backup folder from the offsite repository does not work yet: the database brought back is never merged. A new machine needs to get every copy and its records back before it uploads anything of its own. A bad copy must leave the folder and the database untouched.

Right now restoreAll(bool replaceDiffering) restores from the newest snapshot and hands the database to the host. The service's importDatabase only logs a warning and returns false, so nothing ever gets merged. The call also only takes the repository and password from the settings. A new machine is set up with a repository and password but has no copies yet. It has to be able to restore without those settings being in force first. If it isn't, its first upload becomes the newest snapshot, and that snapshot is empty. So restoreAll gains optional repository and password arguments. startBackup also has to stop uploading when the backup folder holds no files.

I restore into a private folder beside the backup folder. Each copy that is missing here is checked against the sums that came back with the database, using the host's new recordedSums lookup. Copies that are already here stay unless they differ and replaceDiffering is set. The database is merged last. On any failure, the copies I put in place are removed again. The test restores onto an empty machine and checks that the lists show the versions. A second row damages one copy in the snapshot and checks that the folder and the database are left exactly as they were.